Today the camera's picture settings can only be reached by numeric index through the library, and the command-line tool cannot list or change them at all. Users end up reaching for v4l2-ctl to fix flicker, brightness or focus. I want a way to list the open camera's controls (brightness, contrast, power-line frequency, exposure, white balance, focus and the like) with their current value, range and default, and to set them by the same names v4l2-ctl uses. Bad names or out-of-range values should be refused clearly rather than silently ignored.

The file already drives the open camera's picture controls through ioctls on cam_fd. The existing entry points, GetVideoCtlParam and SetVideoCtlParam, work by integer index, and ManualFocusEx toggles focus, so a caller has to know our internal numbering. Nothing maps the names people already know from v4l2-ctl to a control. That is why the command line has no clean way to expose controls: an index is meaningless to a user.

I'll keep a fixed table pairing v4l2-ctl's names with V4L2 CIDs: brightness, contrast, saturation, hue, gain, gamma, sharpness, backlight_compensation, power_line_frequency, the white-balance, exposure and focus pairs. One helper, describeNamed, looks a name up, fills a v4l2_queryctrl, and succeeds only if bKeep says a camera is open, VIDIOC_QUERYCTRL succeeds, and the control isn't flagged disabled. I could enumerate every control the driver offers with the next-control flag and derive names from query.name. But the driver's names are human labels like "Brightness" or "Power Line Frequency", not v4l2-ctl's lowercase identifiers, so a curated table is simpler and gives stable names. Extending the index-based functions would keep the numbering problem.

There are three exports. GetCameraControlName(index) returns the table's entry at that index and null past the end, so callers can enumerate without knowing its size. GetCameraControl returns -1 for no camera, an unknown name, or a control the camera lacks. It returns -2 when VIDIOC_G_CTRL fails, and otherwise fills whichever of minimum, maximum, default and current are non-null. SetCameraControl returns -1 the same way, -2 when the value is outside query.minimum..query.maximum, and -3 when VIDIOC_S_CTRL fails. Checking the range myself lets the CLI give a precise message instead of a driver errno. I don't check the step, so a driver may still refuse or round a value. A null name is rejected in describeNamed, and I need cstring and iterator for strcmp and std::size.

Elsewhere, the header declares the three functions with the return codes documented. The CLI gains a controls command. It parses NAME=VALUE operands before opening, opens at the smallest size, and either sets the values or prints NAME VALUE MIN MAX DEFAULT tab-separated, skipping controls the camera lacks. It maps -1 and -2 to usage errors and anything else to a failure. The help text gains the command, and -d may come before the command, as with v4l2-ctl.

The test should list controls against the virtual camera and check exact lines for brightness and power_line_frequency, plus the presence of focus, exposure and white-balance names. It should set brightness=20 and power_line_frequency=2, then read them back in the same virtual-camera run. It should also pin down the refusals: an out-of-range value naming the range, an unknown name, and an operand missing "=", each exiting with status 2.